Every command dialog today gets a reference to one shared context object that the edit-commands class keeps for the whole run, and the object is rewritten on each call. Each dialog call should get its own context, bound to the current tab's document. The window-wide services (game data, captions, parent window) should be available to dialogs separately from any document, so a dialog cannot see values left over from an earlier call.

Right now dialogContext() returns a reference to the member m_dialogCtx, which is built once on m_noTree and refilled on every call. Because the object is reused, each branch has to reset fields by hand. The no-document path clears markModified, history, recordEdit, selectNode and scenarioKind. The document path resets scenarioKind when no tab is current and clears recordEdit. If any of those resets is missed, the next dialog sees state from the previous one. A dialog that keeps the reference also sees it change under it.

I'll drop the member and return EditContext by value, built on d->tree() or on m_noTree when there is no document. Then the defaults come from construction and the manual resets can go. The window-wide part (gameData, captions, parent) moves into a separate programServices() that fills ProgramServices, and dialogContext() copies it into the context's ProgramServices part. keySerial stays on the context. Since the openers take EditContext& and a temporary cannot bind to that, each caller needs a named local. The existing test has to take the context by value, and it should still check that selectNode selects the node in the view. A test for the no-document path would also help: no history, no selectNode and no scenarioKind.